The instance-guard test suite names its cases in CamelCase (for example FolderIsHeldByOneGuardUnderEveryNameUntilItEnds). The other suites, such as the tray-click tests, name theirs as lower-case sentences joined by underscores. Because of this, test listings, filters and failure reports read two different ways depending on the suite, and long names like these are hard to scan in CamelCase. The instance-guard cases should follow the same lower-case, underscore-separated style as the rest. Each case should keep testing exactly what it does now, so only the names change.

The fixture InstanceGuardTest holds six cases. They cover: one folder being held by a single guard under every name, including a symlink; a killed holder freeing the folder at once; a close request returning only after the holder has saved and released; a close request with nothing running; close requests waiting for an answer while strangers are dropped; and refusing a socket folder that others could enter. Each case name is a full sentence written in CamelCase. The tray-click suite is Qt-driven, and its test slots read like first_right_release_opens_no_menu_then_10_ms. Anyone reading output from both suites sees two conventions for the same kind of thing.

The need is only consistency and readability. I convert each case name word for word into lower-case snake_case and keep the wording, so the meaning of each name stays the same. I keep the fixture name InstanceGuardTest in CamelCase. It is a class, and types keep the type naming style. Only the second argument of TEST_F is a sentence describing behaviour. I could go the other way and CamelCase the Qt slots. I don't, because those are member functions, and snake_case matches how functions are named there. The sentence-style names also read better with underscores.

There is one edge to weigh. GoogleTest builds a class name by joining the fixture name and the test name with an underscore. Its guidance warns that underscores in names can, in principle, make two different pairs produce the same generated identifier. Here the fixture name contains no underscore, and no test name starts or ends with one, so I see no real way for two cases to collide. Still, the compiler would reject a duplicate anyway. I also keep the names distinct from one another, which they already are.

Anything that selects these tests by name has to change with them. That includes gtest filters in scripts, CI configuration, documentation, or commands people keep for running a single case. I still need to search the project for the old CamelCase names outside this file and update whatever matches. The bodies, assertions, ChildProcess usage and the data_ and root_ paths all stay untouched. Nothing about the guard's behaviour is in play.

No new test is needed, since this is a rename. The check is that the suite still compiles and that listing the tests shows all six under their new names. Each case should pass exactly as before, for example close_with_nothing_running_says_so_at_once still expecting NothingRuns, no lock file left behind, and the under-10s bound. A filter on the new names should pick up each case individually.